A MIDI file that packs thousands of notes into a single instant is currently accepted as a tune. Playing it makes the synthesiser spend seconds on that one moment while it holds the mixer, stalling other audio. Such files should be rejected as unplayable.

Today `midiLength` walks each track, adds every delta from `r.number()` to `tick`, and updates `lastTick` as long as the reader is still ok. Nothing limits how many events share one tick. A track can start one note and then repeat thousands more under running status at delta zero, and it still gets a valid length. My plan is a per-track counter of consecutive events at the same tick. It resets whenever a delta is nonzero. Once it goes past 4096 (`++atOnce > maxEventsAtOnce`), the function returns nullopt, the same as for a file that is not MIDI. Meta events probably leave the loop iteration early, so the count mostly covers channel events.

I considered capping the total number of events, but that would reject long, legitimate tunes. The trouble is only a burst at a single instant. The boundary is exact: 4096 events at one tick pass and 4097 fail. A test should check the 4097 case. That means the test helper `smf` has to write a real four-byte big-endian track length instead of a single char, because the event bytes run well past 255.